Several lines in the cycle-file reader, its tests and the CLI cycle tests run past the project's line-length limit or wrap unevenly. That makes them hard to read and review. They should be brought within the limit and wrapped consistently, with no change to behaviour or messages.

In the test that checks rollers and conveyors take forward moves and the brake, the cycleOf call is broken after the equals sign. The long raw JSON string then sits on its own line behind that break and stays overlong. I want to open the call right after the declaration instead, so the raw string starts an indented continuation. The JSON itself must stay byte-for-byte the same, because the assertions on brakeInDwell and the smoothing of the first CycleMove depend on it.

The same tidy-up touches the reader, and those edits are purely layout. The readSegment call goes back onto one line. The holds_alternative lambda gets a name, isMove, so the any_of call fits. The parser-stop error and the cannot-read error are each built into a local before being returned. In the CLI test, one long accel-zero case is wrapped. No test needs new assertions. The existing ones should keep passing unchanged, and I'll probably run the formatter to confirm these files are now stable under it.